The dungeon viewer can only show a dungeon file. It cannot change one. I want to edit cells in the main window. I should be able to empty a cell, set an exit or a drop, and set a cell's codes in a small dialog. Undo and redo should work, and saving should write to the file with a backup. The caption should show when there are unsaved edits. Loading another dungeon or closing the window must not silently lose those edits. If another program changed the file since it was read, I want to be warned before overwriting it. A failed load should leave the grid as it was.

Today the window is a passive sink. `loadDungeon(*this, m_folder)` pushes data in through `setCaption`, `setCellText`, `setCellColor`, `setCellWidth`, `setCellHeight`, `setCellNotes` and `setLineTable`. `setCellNotes` bumps `m_cellsLoaded`, which lets `Button1Click` patch the caption after a failure. If no cell was reached, the old title comes back; if the load stopped half-way, " (cells 1 to %1 only)" is appended. The stored colours are reset to `CellColor::window` before anything is read, and a failed load leaves a half-painted grid. Nothing keeps the file's state, so there is nothing to edit, undo or save.

To edit, the window has to own the loaded dungeon. I'll hold a `std::optional<DungeonDocument>` that does the reading, applying edits, undo/redo, saving and change detection. The window only renders from it. `Button1Click` reads into a local optional first and commits it to `m_document` only on success. That way a thrown `DungeonError` leaves the grid and caption untouched, and the `m_cellsLoaded` caption patching can go. A short file is not a throw; the document reports it through `shortness()`. The cells are shown first and then the error, and `edit` refuses changes while the file is short, so a truncated file never gets partly rewritten. Monster names are read once per load from the dungeon file's folder. Keeping them in `m_names` means `showCell` can rebuild the tooltip, accessible name and unnamed-monster mark after every edit, not just at load time.

The setter interface could be kept, with edits replayed through it. But undo, redo and save need one owner of the bytes, and a `showCell(k)` that reads the document's cell and line is simpler than several setters that each resize half of a box. The caption gets a trailing star when `isModified()` is true, so `showCaption` runs after every change set.

For keys, the per-cell ones go into the existing `eventFilter` through a new `cellKey`. Delete and Backspace empty a cell. E and D set item 1 or 2 and clear the monster, since a monster would outweigh the exit or drop. Enter and F2 open `CellDialog`. Save, undo and redo are window-wide, so they become `QAction`s with `Qt::WindowShortcut`. Redo gets both Ctrl+Shift+Z and Ctrl+Y. A number box takes Ctrl+Z first, so the spin box keeps its own undo. Each edit is announced for screen readers.

Losing edits matters in several places. `mayDropEdits` asks Save, Discard or Cancel, with Cancel as default and escape, before a reload and in a new `closeEvent`. That changes the close button: it used to be wired straight to `QWidget::close` and then quit. Now `BitBtn1Click` quits only if `close()` succeeds, and the direct connection goes. In `mayOverwrite`, before saving over a file changed on disk, I re-read it, list both sides' differences, and offer Overwrite, Reload or Cancel. Reload drops the edits, since the user just chose that, resets the document and calls `Button1Click`. The reset matters; without it `mayDropEdits` would ask again. Choosing Save in the drop prompt can still fail or be cancelled, so the answer is "not modified afterwards", not "Save clicked".

`loadDungeon` and the old setters elsewhere probably need to go or be adapted, and the header needs the new members. Tests should pin down several behaviours. A failed read keeps the previous title and colours. A short file loads but refuses edits. The star appears after an edit and clears after save or undo back to clean. E on a monster cell clears the monster. Cancel on close keeps the window open. A file changed on disk triggers the overwrite prompt rather than a silent write.